When a large file is rebuilt from chunks, the server's chunk index is used without being checked against the signed release manifest, even when release verification is turned on. The missing chunks are also fetched one at a time, whatever connection count the user has configured. Indexes the manifest does not vouch for should be refused, and missing chunks should download over the configured number of connections.

Today `ChunkedDownload` takes only the mirrors, archives and layout. `FetchIndex` accepts whatever index the mirror returns, provided it parses and its size and MD5 match the entry. `FetchChunk` works through the shared members `received_` and `chunk_`, so only one chunk can be in flight. Its accept callback checks the unpacked chunk's digest but not the stored length. To fix the first problem, the constructor takes a `const ReleaseVerifier&`. When `verifier_.enabled()` is true, `FetchIndex` checks the received bytes with `Matches` on the index's resource name, logs an error and gives up on a mismatch. When verification is disabled, the behaviour stays as it is now. The constructor also takes a `connections` count, which is kept in `connections_`.

For the chunks to come in parallel, `FetchChunk` can no longer write into shared state. I give it an output vector and keep the receive buffer and the `StoredContent` checker local. An `accepted` flag is needed because the mirrors hand back the last server's body unchecked. I also compare the stored size with `chunk.storedLength` before unpacking. `ServerSource` has to pass the verifier and `settings.connections`, so it takes the `ServerProtocol` rather than bare mirrors. The fetch loop over missing chunks, probably using a chunk fetcher, still needs a look. Tests should cover these cases:
- an index that does not match the manifest is refused only when verification is enabled;
- a chunk with a wrong stored length or digest is rejected;
- a multi-connection fetch rebuilds the same bytes as a single connection.